In the PreparedRowConditions struct, the trailing comments on equalRule and oddForbidden start in a different column from the comments on the neighbouring members. The comments should line up so the declarations read as one block and the formatter leaves them alone.

Within PreparedRowConditions, equalRule and oddForbidden sit right above pairRules. All three are std::array members. Their trailing comments are padded differently: equalRule and oddForbidden are padded to a shorter column, so their comments start further left than the one on pairRules, whose type is a longer std::array of std::uint8_t. That looks like the kind of drift clang-format flags when it aligns consecutive trailing comments. I only want to re-pad those two comments so they start in the same column as pairRules' comment.

This is whitespace only. The types, the default initialisers, the comment text and the bit meanings stay exactly as they are, so nothing that reads equalRule or oddForbidden behaves differently. Nothing else needs to change and no test can observe it. The only check worth doing is that the formatter accepts the file unchanged afterwards and that the build still succeeds.